Two USB test files each define their own copy of the same camera test rig: a fake clock moved past the health monitor's quiet period, health-report helpers, and in one file a single-frame decode helper. The rig should be defined once and shared, so the copies cannot drift apart.

In this file, sRig builds a cFakeClock at 100 and a camera on that clock, then advances the clock by 10 so that health reports count. It exposes Reports and Text for a condition code. Decode feeds a packet to the camera, collects the queued frames, expects exactly one and returns the last one, or null if there are none. Another test file has the same struct without Decode, and the test header that holds the camera classes is a natural home for one shared version, sUsbRig. I keep the local name as a template alias, sRig = sUsbRig<CameraType>, so none of the call sites in either file change.

The shared rig must keep everything this file relies on: the same clock start and advance, the clock declared before the camera so the camera is built with a live clock, and Decode with its EXPECT_EQ. That means the header needs gtest and string included. The existing tests are the check. They should pass unchanged, which confirms the health counts and single-frame decoding behave exactly as before.